When a GIF file is truncated or rewritten by another process while it is mapped and being read, touching a page past the file's new end kills the whole process. It should not crash. The read should go on without ending the process, and the caller should be able to tell that the file changed under it. That way it can report the file as changed and not trust frames or counts built from bytes that shifted.

Today `FileView::Open` maps a regular file and lets `FdCloser` close the descriptor as soon as `Open` returns. The destructor only calls `munmap`. Nothing notices if the file shrinks later. A read through `data_` into a page past the new end then faults and ends the process. Even without a fault, bytes can change silently when the file grows or is rewritten. Copying every file into `copy_` would avoid the fault but costs memory for large files. A size check done once at open is racy.

So I keep the descriptor: I move it into `fd_` and set `closer.fd` to -1, which means `FdCloser` must skip a negative fd. I register the mapping through the helper in platform/posix/mapping_guard.h, which probably catches the fault and backs the page with zeros, recording it under the index kept in `watch_`. The destructor must forget the watch before `munmap` and then close `fd_`. A new query, `Changed()`, reports true if the mapping faulted, if `fstat` fails, or if the size differs from `size_` in either direction. It stays false for copied views. Callers such as `CountGifPages` and `OpenAnimation` need to check this query and return a distinct "file changed" result.

Tests should cover four cases:
- Truncate after open and read past the new end: there is no crash, zeros are read, and `Changed()` is true.
- Grow the file: `Changed()` is true.
- Leave the file untouched: `Changed()` is false.
- Use a non-mapped (copied) view: `Changed()` is false.